When the command's root process ignores or catches the suspend signal, as an interactive shell at its prompt or an editor does, pressing Ctrl-Z still suspends the whole run. It should act as it would at any terminal: the process gets the key, and nothing is stopped.

Today stopKeyLost answers true whenever the terminal's foreground group is the root's own and the typed keys hold the suspend character under ISIG. That assumes the kernel dropped a SIGTSTP that would have stopped the root. The kernel only drops it for processes that leave SIGTSTP at its default, though. A root that ignores or catches the signal, like bash waiting at its prompt, never needed stopping, and we suspend it anyway. I will read the SigIgn and SigCgt masks from /proc/PID/status and test the signal's bit, which is 1 shifted left by signal minus one. If either mask has the bit, I return false early, next to the foreground check. A missing or unreadable status file gives false from that check, which keeps the old behaviour.

The caller in relayKeys needs to change too. It has to ask before sending the keys, not after. Once the keystroke arrives, a shell inside may stop its job and take the foreground back, and then the check would see the wrong group. The header comment should also say that the root must leave SIGTSTP at its default. The bash test should send Ctrl-Z at the prompt and expect nothing to stop. The prompt string needs quoting apart so its echo does not match as the prompt. Ctrl-Z on a job brought in front with fg should still show "Stopped".